When the session manager fails to make a task, the helper that routes a request to success or failure blocks still calls its handler, probably with an error, on the completion queue. Meanwhile the calling thread may still be writing its null result into the holder the handler reads. That unsynchronised read and write is a data race. The handoff should be race-free whether or not a task gets made.

Today `withOutcome` keeps the task in a shared `NSURLSessionDataTaskPtr` that the handler captures. After `make` returns, the caller assigns the result into it. The handler moves it out and passes it to `success` or `failure`. A task that is made starts suspended, so I assume its handler cannot fire before the caller resumes it, after this assignment. When `make` returns null, nothing holds the handler back. It can run on the completion queue while this thread is still assigning the null pointer, so both sides touch the same `shared_ptr` unsynchronised.

I want to keep the single shared holder rather than add a second signalling mechanism. So I wrap the pointer and a `std::mutex` in a small local struct. The handler takes the task out under the lock, and the caller stores under the lock. The caller stores only a non-null task, so a failed make never writes into a holder the handler may already have emptied. A test should force `make` to return null and check the failure block runs exactly once with a null task, ideally under a thread sanitizer.